The production station writes one record per cycle into its record folder, but those records never reach the records database that `flash` can already send to. Each station's results have to be collected by hand. The station should take the same ODBC connection string or DSN as flash, from the command line or from the recipe, and copy every cycle's record there. The database must never hold up a port. A record the database has not yet taken must not be lost. The operator should be able to see how many records are still waiting.

Today the station help text describes the record folder, the per-cycle records and the summary, and lists the recipe keys ending with log-dir and json. Nothing mentions a database. The station option table knows --log-dir, --http, --json and --cycles, so a recordsDb value has no way in. I want `--records-db CONNECTION` on the station command line and `records-db` as a recipe key, spelled the way the recipe already mirrors flash's option names. The command-line value wins over the recipe's, as --log-dir already does.

The recipe keeps the string exactly as written, because `Pwd=${NAME}` has to be expanded from the environment when the station starts and must never be printed unmasked. The help text should say this, and should say that DSN=NAME works as it does for flash. The sending design matters to operators, so it belongs in the help too. A single sending thread means no port waits for the database. An untaken record waits in the record folder's outbox and is sent when the database answers, at the next start, or by "flashwright-cli records push". The totals row gains the number of records waiting when a database is configured. The usage line is getting long, so I wrap --http onto a second line.

Edge cases: an empty --records-db is refused with "--records-db needs an ODBC connection string or a DSN". An empty recipe value is refused naming the line and key, like the other recipe refusals. Tests should cover the parsing together with the other station options and the empty-value refusals on both paths. They should also check that a printed recipe reads back with records-db unchanged, ${...} reference included, and that totalsRow appends "records waiting for the database: 7" only when a database is set. The sender and the outbox code live elsewhere and still need a look.